The test that checks second updaters are refused throughout the first updater's wake, including the 100 ms gap while the first has closed its line before reopening it, cannot reliably cover that gap. It relies on a second updater happening to start and finish inside those 100 ms. On slow builds, such as a sanitizer build where one run takes about 150 ms, the gap is simply not judged. The test should always check that an updater started during the reopen gap is refused, however slow the build is.

Right now the test starts the first updater and waits for "Connection OK." on its screen. It then runs a thread that starts second updaters two at a time until the first reaches its prompt. Afterwards it counts how many seconds started no earlier than 100 ms before the version query the simulator received and ended at least 5 ms before it. It also computes the median run time. If that median is over 80 ms, it prints that the reopen's pause is not judged and returns. Otherwise it expects at least one second updater to have run in the gap. So the one interval the test's name promises is left to chance, and on a sanitizer build it is never checked.

The cause is that the gap's length is set by the first updater's own sleep, not by the test. I cannot make a second updater faster. What I can do is make the gap last as long as I need, by freezing the first updater at the right point. Stopping it with a signal is too coarse, because I would not know where it stopped. Tracing it with ptrace and stepping from syscall to syscall lets me hold it at an exact spot: just after the sleep that follows its close of the line, and before the reopen. Holding it there only stretches the pause, which the program already tolerates, so its behaviour is unchanged apart from timing. I also considered giving the updater a longer pause through some option, but that would test a different configuration rather than the real one.

I'll write a small RAII tracer class. Its attach uses PTRACE_SEIZE with TRACESYSGOOD and EXITKILL, then PTRACE_INTERRUPT. It has a generic hold_after that resumes with PTRACE_SYSCALL and reads PTRACE_GET_SYSCALL_INFO. On entry it decides whether this is the wanted call, and it returns at that call's exit, reporting failure when rval is negative. Stops that are not syscall stops and have no event bits are signal-delivery stops, so their signal is passed on. The waits poll waitpid with __WALL|WNOHANG against a 20 s deadline, so a stuck process gives a message instead of a hang. To tell a call on the line from one on any other descriptor, I stat /proc/pid/fd/N and compare st_rdev with the device's rdev, which I stat at the start of the test. Sleeps are matched on both SYS_nanosleep and SYS_clock_nanosleep, since the C library may use either.

The sequence goes like this. Attach, then hold after the first write on the line: that is the first wake frame, so the line is owned by then. That replaces waiting for "Connection OK." Start the seconds thread and hold after the first close of the line. Stop the thread, then hold after the next sleep. In that window, run exactly one second updater alone, then release. The seconds thread becomes a lambda I can start twice, so seconds continue through the reopen until the prompt. Numbering comes from seconds.size(), which is fine because only one thread touches it at a time.

There are edge cases to handle. The destructor detaches, so an early ASSERT cannot leave the process traced. If the process exits, attached_ is cleared. No other waitpid on the first updater may run while it is traced. The std::algorithm include goes away with the median, and I need sys/ptrace.h, sys/syscall.h and cstring.

The test should pin down three things. The updater run in the gap is refused: the not-found output with \r\n turned into \n, and exit status 0. Every other second updater is refused too, so I'll factor that check into a helper used for both. And the version query the simulator received comes after the gap updater ended, which proves the first really was held until then. Printing the gap run's duration and the total count keeps the output informative.